Loading a journal text currently means parsing it into a full DOM tree before anything is filed, so a journal covering a year of documents is held in memory all at once. Loading should read one document at a time and keep memory near the size of one. It must behave exactly as before: malformed text leaves the journal untouched, and a bad number keeps what was already filed.

Today LoadJournal takes the document element of a parsed tree, and JournalLoader::WalkNodes iterates over its children, skipping text nodes. To stream, I pull the per-node body out into WalkNode so the loop and a reader can both feed it. I then add LoadJournalText next to LoadJournal, taking the text itself. It walks the root's attributes and then each child as the reader hands it out. I keep the DOM path rather than writing a separate SAX-style loader, because the filing logic then stays in one place.

The tricky part is errors. With a whole parse, a malformed text failed before anything was filed. Now a ParseError can arrive after some children are stored, so I put back the journal fields I saved first. A ConversionError leaves the filed values in place, but the rest of the text is checked first so that a later parse failure wins. Tests should cover both orders of failure and an empty root element.